The string helpers cannot replace a leading prefix while ignoring case. Callers that need to swap a case-insensitive prefix, such as a path or name lead-in, have to hand-roll the comparison each time. I want a shared helper that does this and reports whether the prefix was present.

The helpers already have RemoveRight. It drops a trailing suffix with case-sensitive matching and returns whether it did. There is nothing that matches a leading prefix without regard to case and then replaces it. I'll add ReplaceLeftNoCase beside RemoveRight, with the same return convention, and declare it in the header with a short comment. For the comparison I'll use strncasecmp over the prefix's length, which means including <strings.h>. This avoids writing a lowercase copy of both strings, and the text stays untouched when the prefix doesn't match.

The size check has to come first, so a text shorter than the prefix returns false and nothing reads past the text. An empty prefix matches every text, and the replacement is then inserted at the front. Only the prefix span is replaced; the rest keeps its original case. Tests should cover a mixed-case match, a mismatch that leaves the text unchanged, a text shorter than the prefix, an empty prefix, and a replacement longer or shorter than the prefix.